The comment in the SliceLanes damaged-and-cut-streams test says a picture counts as read ahead when a damaged slice ends its data above the bottom row. The real condition is that the data ends before the input the copy pulled. The comment should state that condition, so readers reasoning about the read_ahead counter are not misled.

The test, DamagedAndCutStreamsAsDecodedInTurn, records lanes.counts().read_ahead before decoding. It decodes the same data in turn and on lanes with decode_logged. If the counter moves, it compares only the pictures through pictures_only. Otherwise it takes the other branch. The comment that justifies the pictures-only branch ties read-ahead to a damaged slice ending "above the bottom row". Judging by how the lanes copy input, the trigger is probably whether the slice's data ends before the input the copy already pulled. A picture whose slices stop early in rows can still match decoding in turn if the input ends where the copy stopped. It is the position in the input that matters.

I am fixing the wording rather than changing the branch, because the test logic already keys on the counter and not on any row condition. Only the explanation is wrong. The code and its checks stay the same. The second half of the comment, "the same pictures, the input pulled sooner", still holds and I keep it.